When the list table behind the side panel cannot be read, for example because its database has been emptied or is stale, pressing the list button stops with an error. Instead, the search box should still open with an empty list, so searches against the search databases keep working.

Right now, in the non-tree branch of listButton, when the connection is open I close rs, call openOnContent with a select of name, xxbh and link from st.listTable, and then call fillList. If the catalogue reports that the table cannot be read, openOnContent throws jet::Error. That exception escapes the handler, so the datalist2 show and TreeView1 hide that follow never run, and the panel does not switch. The session code now detaches and re-attaches a stale database and can fall back to an immutable read-only WAL attach. Even so, it still calls cannotOpen when nothing works, so this caller has to cope with the failure.

I wrap only the open and fill in a try that catches jet::Error, and I include jet/error.h for it. I don't check the table beforehand, because the throw is the signal the catalogue already gives. In the catch I close rs and clear datalist2, so no partial rows or half-open record set remain. The show and hide then run as before. A test should point st.listTable at an unreadable database, press the button, and check that the list is empty and visible, the tree is hidden, and rs is closed.